We want a checker that reviews a program description file and reports problems by line number: keys or sections that appear twice, values too long to be kept, and bad values in general. Today the description parser gives back only the final merged values. Duplicates are dropped without a trace, and long values are cut short without notice. Nothing records where a section or key was written. The checker also needs to read strings, integers and booleans exactly as the program does. That logic now lives only in the section-bound reader, so the checker would have to copy it, and the two could drift apart.

Right now `IniDocument::Parse` walks the bytes line by line. A bracketed line selects a section through `sections_[Fold(...)]`, so a repeated section quietly merges into the first one. Each key goes in with `emplace`, so a later duplicate is dropped, and the value is stored cut to `kMaxValueLength`. After parsing, nothing tells you a duplicate existed, how long a value really was, or which line anything came from. A checker cannot get that back from the finished document.

I'll have `Parse` take an optional `std::vector<IniLine>*`. When the caller passes null, parsing works exactly as before, so existing callers don't change. I still need to check that the header gives the new parameter a default. A counter goes up at the top of every loop pass, before any skip, so blank lines and comment lines still count toward the number. The tests should confirm that a CR LF pair counts as one line. For a section line I record the trimmed name as written, not the folded one. To know whether the section is new, I switch from `operator[]` to `try_emplace`; the same map entry ends up selected either way. For a key line I record the section name, the key as written, the full unquoted length before truncation, and whether `emplace` failed. `current_name` is a view into the input, so I copy it into a string for the record. Lines without `=` and keys with an empty name still get skipped and are not listed.

For typed reads, I'll move `ReadString`, `ReadInteger` and `ReadBoolean` onto `IniDocument` with an explicit section argument. `IniReader` will then just pass through to them. That way the checker and the program share one definition of "an empty number is the default" and "boolean means a nonzero integer".

The tests should cover mixed CR LF, LF and CR line ends, and a key written before any section. They should check a case-variant repeated section and a case-variant repeated key, and that a long value reports its full length while the stored value stays truncated. They should also confirm that recording lines changes nothing that is read back. For typed reads, they should cover missing keys, empty values, leading digits followed by text, and non-numeric booleans.